When the reprint window reports that an order "não foi liberado para imprimir de novo", the automatic dialog responder does not recognise the message and leaves the dialog open, so the flow stalls. It should confirm that message with OK, as it already does for "Imprimir de novo o pedido ".

In `responder`, the responder joins the dialog's texts, simplifies them, and sets `escolha` when the text either starts with the reprint question or contains the "not released" phrase. It then clicks a visible "Sim" or "OK" button. The second phrase is wrapped in `QLatin1String`, but it contains "ã". The source is probably UTF-8, so the two bytes of that character are read as two separate Latin-1 characters. The needle then never equals the real dialog text, `contains` always fails, and that dialog is never answered. The prefix check and the button labels are pure ASCII, so they work and can stay `QLatin1String`.

The fix is to build this one needle as `QStringLiteral`, which turns the UTF-8 source into proper UTF-16 when the code is compiled. I prefer that over `QString::fromUtf8`, which decodes the string at run time, and over escaping the character by hand, which hurts readability. Other `QLatin1String` uses with accented text elsewhere in the file still need a look. A test should feed a dialog whose text contains the accented phrase and check that its OK button gets clicked.